The six handle classes (variables, constraints and the rest) should behave alike, and today the only thing they share is how a handle is made. A user should be able to read and write model attributes as plain Python attributes or through getAttr and setAttr, compare handles with sameAs, ask for the index, hash handles and get a readable str and repr. Subclasses should be honoured through their own getAttr, setAttr and index. A handle whose object was removed from its model should be refused with a clear error before the library is called.

Today this file holds only new_handle, which allocates a handle of the given type and stores the model and index. Everything else a handle does is not shared here. Attribute access, the methods, hashing and printing are the same for all six classes apart from a few facts about each one: its type object, the kind text the attribute engine checks against, which attribute it prints, the argument name sameAs reports, and the class name. That set of facts is small enough to put in one HandleClass description, so the behaviour can be written once and each class can pass its own description.

CPython slot functions cannot carry a closure. So I write the shared functions to take a const HandleClass& first, and each class gets thin getattro, setattro and str wrappers that pass its static description. fill_handle_slots installs those wrappers, together with a tp_new that returns an unbound shell and ignores its arguments, and sets repr to repr_by_str. It also interns the kind string once for the life of the process. Each of the six class files has to change to declare its HandleClass and call this, and the new handle header has to declare all of it.

For exact handle types I take a direct path: handle_get_attr and handle_set_attr wrap self, and for setAttr the value too, in a one-element list and call get_attr or set_attr in the attribute engine. That avoids any Python call to getAttr or setAttr. For subclasses I go through Python instead: the attribute fallback calls self.getAttr(name), assignment calls self.setAttr(name, value), and the index and hash read self.index. This is how an overridden method takes effect. A plain generic lookup still runs first in getattro, and only an AttributeError falls through to the model attribute, so real attributes and methods keep priority. Deleting an attribute goes to the generic setter unchanged.

Removed handles need care in the engine. get_attr and set_attr currently resolve the name with the library before they collect indices. So I split name checking into known_name, which raises AttributeError for a name that is not an attribute before any library call, and I collect indices before resolve. Every index then passes through library_index, which raises QuorvexError with "The object has been removed from its model" for a negative index. indices_of reads each item's "index" through the generic attribute lookup. I should check that this yields an integer on the handle classes and not the bound index method this file registers.

There are some edge cases. A tp_hash must never return -1 except on error, so an index of -1 hashes to -2. For subclasses, the hash of whatever index returns is used, and its error is propagated. str shows the name attribute when the class has one and the index otherwise, formatted as "<%s %U>". sameAs requires the other object to be of the class's type and compares both the model and the index. getAttr requires a str attrname.

Tests should pin down several things. Reading and writing a known attribute on an exact handle should work as a plain attribute and through the methods. An unknown name should raise AttributeError. A removed handle should raise the removed-object QuorvexError on both read and write. A subclass overriding getAttr, setAttr or index should be consulted. sameAs should hold for equal model and index and fail otherwise. str and repr should be equal and take the documented form. The hash should equal the index, and -1 should map to -2. Calling a handle class with arguments should give an unbound shell.